The toolkit wrapper classes name their data members exactly like their constructor parameters and the accessors they forward to: control, engine, engineView, owner, container, listener, editor, timer, frame. Inside constructors and the nested Engineview helpers it is hard to tell whether a name means the argument or the member, and shadowing warnings are hard to keep quiet. I want every member of these wrappers to follow one consistent convention that marks it as a member. Behaviour must not change: same construction, same forwarding, same cleanup.

Right now CHRXBaseControlWrapper holds three members named control, engine and engineView, and its nested EngineView holds a reference named owner. The constructor takes parameters called control and engine, so in the member-initialiser list the text reads control(control) and engine(engine). In the constructor body, control->setCompanion(&engineView) uses the parameter for control and the member for engineView, and nothing in the names shows which is which. EngineView's constructor does the same with owner(owner). The code is correct, but the reader has to know C++ name lookup to be sure, and shadowing diagnostics are likely to complain.

The fix is a pure rename. Every data member gets a trailing underscore, giving control_, engine_, engineView_ and owner_. The wrapper's forwarding methods (draw, onMouseDown, onMouseUp, onMouseMoved, onMouseEntered, onMouseExited, onWheel) then call through control_. The EngineView callbacks (redraw, reportValue, setTooltipText, setValue, setViewSize, setTag) go through owner_, and reportValue reaches owner_.control_. The sibling wrappers follow the same rule. The text companion becomes control_/engineView_, the view-container wrapper becomes container_/listener_/engine_, and the editor wrapper becomes editor_/timer_/frame_. That keeps the convention uniform and not patchy. I considered renaming the parameters instead, for example to c or ctrl. I rejected that because the parameter names appear in public signatures and read better as plain words, and a member suffix fixes the problem for every method at once, not only for constructors.

One spot needs care: the constructor body. After the rename, control-> in the body still resolves to the parameter. That is the same pointer just stored in control_, so the calls to getValue, getDefaultValue, getTooltip and setCompanion behave exactly as before. I leave those calls on the parameter on purpose, to keep the change mechanical. The destructor must use control_, because there is no parameter there. The initialiser order follows declaration order in the header, and a rename does not change that order. So engineView_(*this) is still constructed after control_ and engine_, as long as I rename the header declarations in place without moving them.

Outside this file, the class header has to change to declare control_, engine_, engineView_ and EngineView::owner_. The header for the nested EngineView probably lives in the same place and needs a look. The templated text companion accesses owner.control from its own EngineView, so that inner class has to switch to owner_.control_ in step. Anything else that reaches these members directly, such as friends or subclasses, needs checking. Because the members are private or protected, the compiler will flag any reference I miss, which makes the rename low-risk.

Edge cases are few because no logic changes. The engine_ null check in onMouseDown stays as it is, with control_->getReportClicks() && engine_ still guarding controlClicked. The destructor still clears the companion before it deletes the control. The qualified calls such as owner_.VSTGUI::CControl::setValue keep their explicit base qualification, so dispatch does not change.

For verification, the main check is that the project builds cleanly with no new warnings. Existing behaviour tests should pass unchanged. A useful test would pin down the wrapper's contract. Constructing a wrapper should copy the control's value, default value and tooltip into the toolkit control. An engine-side setValue or setTag should reach the toolkit control. A mouse-down on a control that reports clicks should call controlClicked with its tag when an engine is present, and should skip it when none is. Destroying the wrapper should detach the companion and delete the control.